A listening server socket can only accept by waiting for a client to arrive. An event-driven caller needs to take a pending connection only when one is already queued and get an empty result right away otherwise. The accepted socket should come from a caller-supplied socket factory.

Today the test builds a ServerSocket listening on a system-chosen port, opens connections to it by address and by name, and checks the accepted socket's local port. Accepting is tied to a client being there. What I want is an acceptPending call that takes a TaggedSocketFactory pointer and hands back the accepted socket, or nullptr straight away when nothing is queued. Passing a factory in, instead of always building a plain Socket, lets callers choose what kind of socket they get. The accept method itself probably lives in the ServerSocket sources and still needs a look. It should probably poll the listener or run a non-blocking accept rather than changing the listening socket's mode for good, so the other accept paths keep working as they do now.

The test should pin down the empty case: before any client connects, acceptPending returns nullptr and does not hang. I put that check right after the port assertion, before the loop over "127.0.0.1" and "localhost" opens any connections, so nothing can already be queued. The header include for the factory type goes into the test as well.